Files or folders whose host names hold a backslash or a colon have no DOS path, so they get no briefcase copy. Today `briefcase status` says nothing about them, and a tree can look in sync while such entries are left out. Status should list them per office directory, on both the office and the briefcase side, and count them against being in sync.

Today the status walk fills StatusLists with the changed and missing lists plus three SurveyedEntry lists: gone copies, new office subdirectories and hidden entries. An entry whose host name holds a backslash or colon fits none of them. SurveyedEntry probably carries a single DOS-style path, and a backslash in the name would split it at the wrong place. So I want a separate list of UnnamableEntry that keeps officeDirectory and hostName apart, with an inBriefcase flag, much like SurveyedEntry. The walk has to fill it from both sides. I still need to check the order in which the walk meets these entries and how it treats a name that is both hidden and unnamable, such as ".d:ot".

On the CLI side, status needs a way to look up a directory by name without splitting a path, and InSync has to count unnamable entries. The add path's progress observer should report them as failures, with one shared message for why they were skipped. The test should pin one unnamable entry per side, in walk order with the briefcase one first, and should pin that the hidden ".d:ot" stays out of the unnamable list.